The About dialog's geometry, colours and layout numbers are duplicated: the Qt port hard-codes twip values in its own view, and the Windows dialogs keep their own copy. The two can drift apart. Both ports should read a single shared form description, so layout changes are made in one place.

Today this Qt about-dialog header defines kTwipsPerPixel as 15 and a free function TwipRect(left, top, width, height) that divides four loose ints into a QRect. Its callers pass raw twip literals, for example the About view's button and label positions and FixedDialog's size. Meanwhile the Windows dialog header has its own TwipRect struct. Since a shared design header now owns design::TwipRect, keeping a Qt function with that same name would clash in meaning. So I turn it into ToPixels(const design::TwipRect&), which mirrors the Windows ToPixels but keeps the fixed 15-twips-per-pixel ratio with integer division instead of a DPI-aware MulDiv.

FixedDialog now calls ToPixels with a brace-initialised rect. The About view uses the shared form constants, probably through placement helpers elsewhere that also call ToPixels. Rounding stays truncating, as before. A test should check that ToPixels maps known twip rects, such as a multiple of 15, to exact pixel values, and that a non-multiple still truncates.